When a scene is exported to VRML from the main window, pictures stored by bare file name are not found. They get reported as missing and their textures are not copied. They should be looked up beside the design, the same way the checks and the print pack already do, so an export carries all of the design's textures.

Today export_scene builds the scene and calls export_vrml_file without any folder. The copier takes each picture name as a path as it stands, so a name without a folder resolves against the process's working directory rather than the design's. I plan to give export_vrml_file a design folder and pass it through to copy_scene_pictures, which can then resolve each name with stored_picture_path. The design folder is the folder of session_.project.file_name. A design that has never been saved has no file name, so in that case I fall back to the doc_path setting. Both the checks and the print pack resolve names relative to the design, so that rule stays the same everywhere.

The command-line export needs the same parameter. There the folder is the parent of the absolute input path, and the progress argument is nullptr. While in the copier, I plan to also report a file that exists but is not a picture, separately from a missing one. A test should cover a bare picture name next to a design kept in another folder. It should confirm the picture is copied and not listed as missing. It should also cover an unsaved design falling back to doc_path.